Rename previews can produce enormous names. A preset with many template tokens, replacements that multiply the text, or rules stacked one after another can make a working name grow without bound, which wastes time and memory and cannot be displayed. A name that is already too long should stay marked too long, but be cut to a readable length.

Today `validate` checks the name against a literal 255 bytes and reports "Name too long". Nothing upstream bounds the text, though. Templates, replacements and inserts append freely, and every later rule keeps working on the oversized string. I want one named limit, `nameLengthLimit`, that both validation and the rules can share. I also want a way to turn an overlong name into something that can be shown. Truncating to exactly the limit would be wrong, because the cut name would then pass validation. So I keep one byte past the limit and then extend forward over UTF-8 continuation bytes so I never split a character. After that I append "…". If extending reaches the end of the string, the name is returned untouched.

The rule engine needs limits per rule too, plus the limit threaded into template rendering and regex replacing. Tests should cover a 255-byte name returned unchanged and a multibyte character straddling the cut being kept whole. They should also check that the shortened result still fails `validate`.